Importing a batch of saved recordset files is slow because each file is opened and parsed only when the import reaches it, so reading and writing never overlap. I want the upcoming files to be read in the background while earlier ones are written. A file handed back this way must match what opening it directly gives, whatever order the files are asked for in. A file that cannot be read should fail when it is asked for, without spoiling the others. Dropping the batch early must release the files so they can be deleted.

Today the only way to load a saved set is OpenRecordsetFile, which reads the file on the caller's thread and throws EZKError when the file is missing or unreadable. The existing test checks that a failed open leaves the set with no fields. An import over several files therefore waits on the disk and the parser for each one in turn. On the write side, emptying and refilling a table also pays for SQLite's secure deletion. That cost is being handled by a separate scope object that switches secure_delete to FAST and puts the previous mode back afterwards. Here I am concerned with the reading half.

I am adding a small reader object. It is given the list of files up front, reads them on a thread of its own, and hands each one out through Take(file). I prefer this to having callers start their own futures around OpenRecordsetFile, because the rules then live in one place. Take must return exactly what OpenRecordsetFile would, including the current record: a freshly opened set should report RecNo 1. An exception raised while reading one file has to be stored and rethrown from Take for that file alone. A file already taken, or never in the list, is simply opened on the spot, which keeps the object safe to use even when the caller's order drifts from the list.

The awkward part is lifetime. If the object is destroyed while the thread is still reading, or before some files have been taken at all, the destructor must stop the reader, wait for it to finish, and free what it has read. The files must not stay open afterwards, since a later step may delete them. On some platforms an open handle would block that deletion.

The test writes three sets of different sizes plus a file holding plain text, and gives them to one reader in a mixed order. It takes the third-listed file first and compares its rows with a direct open, and also checks RecNo. It expects EZKError for the broken file, then takes the first file twice to cover the re-read path, and expects EZKError for a file that does not exist. One file is never taken. A second reader is built over the good files and dropped at once. Finally every good file must be removable, which shows that neither reader left a handle open on them.